The chart conversion produces different six-byte reals depending on the machine it is built for. The opposite midheaven, the option code and the marker code are computed with `long double` arithmetic: adding 180, adding 1000.1 or 0.33333, and dividing auxInteger by 100. That matches the 80-bit extended results the target format expects only where `long double` is the x87 80-bit type. Elsewhere it is 64-bit or 128-bit, and rounding differs in the last bits. Conversion output should be byte-for-byte identical on every host, and the encoder and decoder tests should check this the same way everywhere.

Today `ConvertCuspsAndPoints` computes the opposite cusp as `Load(midheaven) + 180.0L` and casts the result to double before normalizing. `ConvertOptionCode` calls `AddTo` with the literals `1000.1L` and `0.33333L`. `ConvertMarkerCode` adds `auxInteger` divided by `100.0L`. Each of these depends on what `long double` is. The literals themselves are parsed at the host's long double precision, so 1000.1 and 0.33333 are not even the same value across compilers. The sums and the quotient also round to that host's significand before `ToReal6` rounds them again to 40 bits. That second rounding can differ when the first one did. So the bytes are only right on little-endian x86 with an 80-bit long double.

I want arithmetic that is 80-bit extended by construction, so I'll use an `Extended80` type from records/extended80.h. I'll write the addends as exact images rather than decimal literals. 180 and 100 are exact. 1000.1 and 0.33333 are the nearest values with a 64-bit significand. This keeps the constants free of any host parser. Using plain double would be simpler, but it would change the intermediate rounding and with it the encoded bytes. Asserting that long double has 64 digits would keep the old code but stop the build everywhere else. The opposite midheaven keeps its shape: widen the loaded double, add in extended precision, and round once to double via `ToDouble`. This matches the old cast-to-double path on x87. `auxInteger` goes in through `FromInt32`, which should be exact for any 32-bit value, negatives included. The division then needs to round to nearest like x87 does.

Other code has to follow. `AddTo` needs an overload taking the extended type. `ToReal6` takes it, and `FromReal6` returns it, since the tests call `ToDouble` on the result. `Load` probably returns a double, but that still needs a look. The tests stop building values through `memcpy` into `long double`. The table test builds cases from doubles or raw images; the "just below a tie" and "largest that rounds down" cases need raw images because no double can hold them. The fuzz check turns images into long double only to compare them with the reference rounding. The decimal round-trip test reads decimals with `strtold` only where that yields the 80-bit type, and skips itself elsewhere.

Tests should pin the exact option-code bytes for each flag combination and the marker-code bytes for several `auxInteger` values, including negative and large ones. They should also pin the opposite-midheaven cusp for values near 180 and 360. All of these must be expected to agree on every host.